Today the main window can be dragged or sized down to almost nothing. The button, the input line and the message box then get clipped or overlap. The window should refuse to shrink below the size that keeps the button, the input line and at least one line of the box whole, at any DPI. This keeps the form usable.

Right now the window already opens inside a work area smaller than the form, and the button stays inside the client area. Nothing stops a user, or a SetWindowPos call, from shrinking the window past that point, though. Once it is smaller, the layout squeezes the controls until they are cut off. The fix is to enforce a minimum client size. The natural place is probably the WM_GETMINMAXINFO handling, fed by a function in the ui layout code that computes the least client rectangle for a given DPI pair and some extra argument (passed as 0 here). The non-client frame then gets added on top for the current DPI. Keeping the computation in ui means the test and the window use the same numbers, so nothing is duplicated in the Win32 layer.

For the test, I extend the small-work-area case. It asks for a 1×1 window, then checks that the client area equals exactly the computed minimum width and height. It then runs expect_layout at the screen DPI to confirm the controls are still laid out whole. The test comment gets a note on the new floor.